The file-count check in the package layout reader still divides two 64-bit values with a bare `/`. That clashes with the rule that all 64-bit division goes through the project's single shared routine, and it may not build or behave the same on every target. The check should follow that rule. Its accept/reject results must not change.

ReadPackageLayout rejects a header whose file count is negative or greater than the space from first_entry to entries_end divided by kMinFileEntrySize. Today that bound is a plain signed 64-bit division. I want it to go through the existing unsigned divide routine from base/divide.h. I'll take the magnitude of the room, divide it by the minimum entry size, and restore the sign afterwards. Casting the room to unsigned instead would be wrong: a negative room would turn into a huge bound and let bad counts through.

The key case is entries_end being below first_entry. Signed division truncates toward zero, so negating the quotient of the magnitude gives the same bound the old code gave. The failure reason and message stay as they are. I still need to check how Magnitude handles the most negative 64-bit value.

Tests should cover a count exactly at the bound (accepted) and one past it (rejected), a room that is not a multiple of the entry size, and a negative room.